The data-aware controls (DBEdit, DBMemo, DBGrid, DBNavigator, FieldLink, DatasetModel) sit in the global namespace, while the dataset classes they use live in vrl. They should belong to vrl as well, so the library is consistent and does not pollute the global namespace.

Today DBMemo is defined at global scope, and so is the rest of the data-control layer. Its header forward-declares vrl::Dataset inside a small vrl block, closes that block, and then declares FieldLink and DBMemo outside it. So every reference has to be qualified, as in setDataset(vrl::Dataset *) and vrl::guarded in focusOutEvent. Other sources work around this with using-declarations. I want all of these controls inside vrl, matching their header declarations.

In the DBMemo source I wrap the definitions in namespace vrl and drop the vrl:: prefixes on Dataset and guarded. The headers change to match: the namespace opened around the Dataset forward declaration now stays open to the end, and the using-declarations in the other sources give way to namespace blocks. The headers and sources have to move together, or the out-of-line definitions will not match their declarations.

Anything outside vrl that names DBMemo, DBEdit, DBGrid, DatasetModel, FieldLink or DBNavigator unqualified will probably need vrl:: or a using. Signal and slot signatures, Qt Designer promotions and meta-type names may also pick up the namespace, and those still need a look. Behaviour should not change at all. A build plus the existing widget tests covering focus-out, editing and grid navigation should show that nothing else moved.